When a console that fills the whole terminal starts from a parent program's shared screen, it shrinks to the parent's row count, for example 25 rows on a 40-row terminal. It should keep every terminal row and still show the parent's cells and cursor. A fixed-size console should keep taking the parent's row count.

AdoptParentScreen reads the screen file named by kSharedScreenVariable and removes the variable. If the parent's row count differs from the console's and fits in the terminal, it resizes the screen to that count before copying cells and cursor. That is right for an 80×25-style console, where the parent's 25/43/50 row mode should carry over. It is wrong for a console opened with rows 0, which is meant to fill the terminal: it gets cut down to the parent's rows.

I'll give AdoptParentScreen a take_row_mode parameter that gates the resize and defaults to true, so existing callers keep their behaviour. OpenConsole passes options.rows != 0. I'd rather keep this choice with the caller than have AdoptParentScreen guess from the screen size. I'll update the comments on AdoptParentScreen and shared_screen to match. A test should use a 100×40 headless console with rows 0 and a 25-row parent, adopting with take_row_mode false. It should check that the screen keeps 40 rows, that the parent's cell at column 79 arrives, and that column 80 stays unwritten.